JPK_V7 codes in document markings are recognised only when spaces separate them. Source files often write them as "MPP,GTU_01", "FP;MPP" or with tabs, slashes or parentheses. In those cases exports miss the codes entirely: the MPP or receipt flag is not set, and GTU groups are not listed. Removing a code with "-KOD" also does nothing. Any character that cannot be part of a code should separate codes. Codes must still match whole, never as fragments. "RO" must not be found in "ROŚLINY" or "B_MPV_PROWIZJA", and "-FP" must stay a different word from "FP".

Today both zawieraKodJpk and usunSlowa walk the text looking only for ' ' as the word boundary. Everything between two spaces counts as one word. So "MPP,GTU_01" is a single word, it never equals "MPP", and the export sees neither code. The header comment even says that only a space separates words, and one test asserts exactly that ("MPP,GTU_01" / "MPP" → false). That expectation is the bug.

I'd rather define which characters belong to a word than list the separators, because separators in real data vary: ',', ';', tab, '/', '|', parentheses, dots. A code is made of letters, digits, '_' and '-'. The '-' has to stay inside the word. "-FP" is a removal token in the settings list and must not be read as FP, and "FP-MPP" should not yield MPP. Letters need care. The text is Windows-1250, so "ROŚLINY" must stay one word, or "RO" would match. I build a 256-entry table once. A byte is a letter if zamienNaWielkieLitery maps it to a different byte, and then both it and its uppercase form are marked. That reuses the project's own case mapping, so diacritics come in automatically without a hand-written range. Digits, '_' and '-' are added explicitly.

Both functions then share one scanner, dlaKazdegoSlowa. It skips non-code bytes, collects a run of code bytes and calls a callback with the start and length. It stops when the callback returns true, which lets zawieraKodJpk exit early. Presence stays case-insensitive through rowneBezWielkosci.

Removal changes shape. It used to rebuild the text word by word and reinsert single spaces. Now it copies everything up to each matching word and skips the word itself. Separators stay exactly as they were, so removing GTU_01 from "MPP,GTU_01,GTU_02" leaves "MPP,,GTU_02" and removing MPP from "FP;MPP" leaves "FP;". That fits the existing contract that leftover separators are for uporzadkujOdstepy to tidy. Removal stays byte-exact, as before. I'll note that in the header next to the case-insensitive presence rule. The old behaviour kept tabs inside words ("GTU_01\tX" was one word). Now a tab separates, which is intended. Adding a code with " KOD" is unaffected.

There is a side effect elsewhere. The WAPRO Mag XML reader's text cleaning strips ';', which would glue "TP;GTU_01" into "TPGTU_01" before this logic ever sees it. That reader needs its own step inside RODZAJ_TRANSAKCJI_HANDLOWEJ that turns ';' into a space first, while leaving entity terminators like "&amp;" alone. The exporters that call zawieraKodJpk (WAPRO, Mała Księgowość) should get coverage with comma- and semicolon-separated input.

Tests should pin down several things. Presence should work across ',', ';', '/', '|', tab and parentheses. These must not match: "RO" in B_MPV_PROWIZJA or ROŚLINY, "RO" in "śRO", "MPP" in "MPPł", "FP" in "MPP;-FP" (while "-FP" itself matches), and "MPP" in "FP-MPP". On the removal side, tests need the cases where the separators stay, plus the case where adding to "MPP,GTU_01" changes nothing. The old space-only expectation has to flip to true.